In the forward views without the panel (key 2, and the View menu's Forward with HUD and Forward with Nothing), the head-up display box sits where the aircraft file places it for the panel view. The horizon of level flight then lies low, leaving room for a panel that isn't shown. These views should look where the aircraft points, with the horizon near the window's middle.

Right now CAMERA_boxes copies the aircraft's own box straight into s.hud_box whenever the aircraft has one and all four values are usable, whatever the view. That box is laid out around the panel, so in views without the panel it stays offset. It probably also carries the view's centre with it, which would put the horizon low. I want to keep the aircraft's box in views where VIEW_has_panel_picture(type) holds. In the other views I keep the box's size, using acf_HUD_delx and acf_HUD_dely as half-widths, and centre it at x 512 and y 0.5·(768 + extra_h), so the window's extra height is counted. Falling back to the default 200–824 box would also centre it, but it would lose the aircraft's own display size. A box that is too far away or not a number still takes the default.

Other drawing reads this box, so the head-up display drawn with it needs a look. It has to stay clear of the replay bar at the window's top. A test should check that after key 2 or either menu view, the ground shows just below the window's middle third and nowhere above it. Key 1 must still show its panel.